A few lines in the HDR decoder run past the project's column limit. They are the too-large check and the minimum-scanline calculation. Other files have the same problem, along with include-order drift. The formatter should leave the source unchanged, so these need rewrapping to the project style with behaviour exactly as it is.

In decode_hdr, the single-line if that returns too_large(width, height) when within_limit fails is too long for the project's format. So is the min_row initialiser. When rle_possible holds, min_row takes the smaller of flat_row and the run-length minimum of 4 + 8 * ((width + 126) / 127), and otherwise it is flat_row. Neither is wrong. They are simply what a formatter run would rewrap, and the same pass touches the EXR decoder and several test files. There the changes are long calls, braced lists, and sorting Iex.h ahead of the other Imf headers.

I am only breaking lines where the formatter would. The return goes onto its own indented line under the if without braces, though the other early returns nearby stay on one line with their if. The ternary moves after the equals sign with a continuation indent. The comparisons, the std::min template argument and the arithmetic stay identical, so the truncation check against data.size() - pos still fires before new_image allocates. No new test is needed. The existing HDR decode tests should pass unchanged, and the formatter should report nothing further on this file.